The scene drawing code depends on the scene changer's globals: the change timer, the fade value, the scene clock, the base view and the current background. Because of this, drawing a scene or testing it means setting up and resetting the whole scene schedule, and a test has to poke a global change timer just to check that spray stops during a change. I want scene drawing to depend only on what it is handed: the background to draw on and where a change currently stands. Its own clock and view should belong to it. The visible behaviour must stay exactly as it is.

Right now the drawing side reads several globals that the schedule owns. DrawLayer fades the incoming scene's layers when `T > 0.0f && T <= 3000.0f`, with an alpha of `255 * f * f * f`. DrawFlowing and the sky scroll by `sceneClock`. The view comes from `baseView`, and DrawScene takes the background from `currentBackground`. The spray also checks the change timer before it starts a puff. That is why the tests include the schedule header, call ResetSceneSchedule, null out `currentBackground`, and set `T` back to zero in TearDown. The spray test sets `T = 100` and calls SpawnSprayPuff directly.

The problem is the direction of the dependency. The schedule drives the drawing, but the drawing reaches back into the schedule's state. I plan to give the drawing module its own `SceneView sceneView` with a `base` matrix and a `clock`. The scene state's DrawView and Frame will use `sceneView.base` and advance `sceneView.clock` instead of the old globals. The background becomes an argument to DrawScene. Where the change stands is passed down as a small ChangeStage value that carries whether the scene is fading in, the fade amount, and whether puffs are held back. DrawLayer, DrawFlowing, DrawSky and UpdateAnimated all take that value. A `kNoChange` constant covers the ordinary case.

Another option is to keep the globals and only move them into a shared header that both sides include. That removes nothing: the tests would still need to reset change state, and the drawing would still quietly depend on how the schedule encodes a change as a range of `T`. Passing an explicit stage means the schedule decides what "fading in" means, and the drawing only acts on it. While I'm here, I'll drop the duplicated local `kPi` and render-state constants in these files. Where the named ones apply, the code will use `kAlphaBlend`, `kBlendAlpha` and `kDepthTest`. For the sway reduction, `std::numbers::pi` replaces the literal. The schedule's own globals group into SceneOnShow, SceneChange and LightCycle.

The spray needs care. During a change, the spray's timer should still run on and reset when it fires, but no puff should start. Outside a change, the same timer state should start exactly one puff. The old test only checked the spawn call. The new one should drive UpdateAnimated on the spray placement with the timer at 1000. With the stage that holds puffs back, it should find `sprayRing.next` still 0 and the timer reset to 0. With `kNoChange`, it should find `next` at 1. The fade-in must stay cubic in the fade value, and it must apply only when the stage says the scene is fading in.

Every DrawScene call in the tests becomes `DrawScene(nullptr)`. They never had a background anyway, since the fixture nulled it, so the expected draw order stays the same: the animated layers, then the background, then the plain pictures. The eight-day test now seeds `sceneView.clock` and the leaf timer from it. The first wide-view test sets the clock the same way. The leaves-overflow check calls `UpdateAnimated(&extra, kNoChange)`. The fixture's SetUp sets `sceneView.base` and the clock, and TearDown no longer touches `T`.

Elsewhere, the schedule has to build the right stage for each frame and pass its current background into DrawScene. That code still needs a careful look, so that the fade range and the puff suppression match the old `T` conditions exactly. Any other caller of DrawScene or UpdateAnimated also has to be updated.